When no plant (model) is chosen, or the chosen model has no limits for the current link, confirming the link-profile window overwrites the user's choice with profile 0, which names no profile. The chosen profile should be kept as it is in that case, and limits applied only where they exist.

Right now clampLinkProfile builds a condition from appState().activeModelId and the link. It reads max_speed.conndata_id and max_speed.min_conn for that row and clamps the profile between them. When no row matches (activeModelId is 0, or that model has no entry for the link), getFieldFromTable gives back a null QVariant. toInt() then turns that into 0, and the clamp stores 0 as linkProfileId. I want to keep the QVariant and return early when it is null, so the stored profile stays untouched. I check only the upper bound, since its absence means the row is missing. Setting a default bound instead would invent limits that don't exist.

The data-driven test should gain rows for "no limits for the link" and "no model", both keeping the input profile. A window-level test should confirm that choosing a profile with no plant stores it, that a model with lower LAN limits clamps it, and that speedChanged fires on each confirm.